When the camera looks roughly level, the editor loses track of which way is ahead. Dragging a selection with G moves it only sideways, because mouse up and down do nothing, and the upright frame built at the camera can face backwards. The level heading should follow where the camera actually looks, fall back to the screen's up when looking straight down or up, and never end up as a zero vector.

Both `upright_frame` and the G-drag branch of `ai_mesh_edit_frame` build "forward" by flattening `camera.rot.f` onto the ground plane. In this frame the camera looks along negative `rot.u` (the third axis), and `rot.f` is the screen's up (the second axis). So they are flattening the screen-up vector, not the view direction. For a camera tilted down this roughly works. For a level camera, though, screen-up points at the sky, and its flat part vanishes. `upright_frame` then falls back to flat positive `rot.u`, which points behind the viewer. The drag code falls back to a zero vector instead, so vertical mouse motion stops moving the selection.

I'll put the rule in one helper that both callers share, so they can't drift apart. It uses flat `-rot.u` as the primary heading. When the camera looks straight down or up, that vector has no flat part, so it falls back to flat `rot.f`. That case is exactly when the screen's up is the natural "ahead". If both are degenerate, which shouldn't happen with an orthonormal rotation but costs nothing to guard, it returns world +y so `normalize` never sees a zero vector. Patching each site's fallback separately would keep the wrong primary axis, and the two copies already disagree with each other.

Tests should cover three cameras. Looking level, the heading should equal the view direction and G with vertical mouse motion should move along it. Looking straight down, the heading should equal the flattened screen-up. Pitched in between, the heading should match the flattened view direction and not flip. The side vector of `upright_frame` still comes from a cross product, so it follows the corrected forward. I should probably check any other users of `rot.f` as "forward" too.